The illustration generator, which builds screenshots and a sample PDF for the documentation, reaches into UI internals. It opens the score dialog directly and hands the main window to the PDF exporter. It should instead go through the same controller and output entry points the application uses, so the illustrations keep matching real behaviour as those layers are reorganised.

Right now Illustrate builds the score screenshot by calling ScoreDialog::RunSetScore with the window, the controller and the scored item. It produces the sample sheet PDF by passing &window to PdfExport::Save. Both tie this code to details the application's own flow probably no longer uses. The score path skips whatever the controller does around editing a score. The PDF export takes a widget rather than the document output it actually renders. I'll call controller.EditScore(scored) inside the GrabModal lambda, so the captured dialog is exactly the one a user gets. I'll pass window.Output() to PdfExport::Save with DocumentView::Brackets unchanged. That likely means PdfExport::Save now takes a DocumentOutput, so I need to include output/documentoutput.h. The app/scoredialog.h include goes away, and I'll sort the include block alphabetically while I'm in it.

I still need to confirm that EditScore opens the dialog modally and doesn't return before GrabModal gets its capture. Otherwise score.png could come out empty or wrong. It's also worth checking that window.Output() is non-null and already populated by the time of the export, since the zoom screenshot just before it depends on that same state. A test should run Illustrate into a temporary folder. It should assert that score.png and sheets.png both appear when a scored item exists, and that the PDF export still reports success through the failure struct.